When a widget's object name changes or a widget is missing, the test helpers that look up children by name, such as traineeItems, treeLines and choose, dereference a null pointer and crash the whole test run. A missing control should instead fail the one affected test cleanly, so the rest of the suite keeps running and reports results.

Today traineeItems looks up cboTrainee, and treeLines and choose look up TreeView1, through findChild, and then call count or topLevelItemCount on the result without checking it. If a form renames or drops that control, the helper dereferences null and the test binary crashes. That hides every later result. These helpers return values, so QVERIFY cannot go inside them: it returns void and only works in void functions. The simplest fix is an early return when the lookup fails. traineeItems and treeLines return an empty QStringList, and choose returns false. The caller's own QCOMPARE or QVERIFY on that result then fails with a readable message instead of a segfault.

I am also including support/Child.h here, as the other test files do. Those files use the Child helper and QVERIFY where the lookup sits inside a void function. An empty list could hide a real problem only if a test expects an empty list, so that is the case to watch. A test should confirm that a missing TreeView1 makes choose return false rather than crash.